The daemon's test fixtures each carry the same boilerplate. They make a temporary root with mkdtemp, create a subdirectory, set and unset VALMON_ROOT, build a RunLoop over a VirtualClock, register it with set_daemon_loop, and tear all of it down again. The watt-hour test fixture is one copy of this. Any fix to the setup has to be repeated in every fixture, and a fixture that forgets a step leaks a temp directory or leaves a dangling daemon loop.

The watt-hour fixture should get its temporary root and its daemon run loop from shared test support, the same way the socket, timers, config, script and device-cache tests now do. Test behaviour must not change.

Today the watt-hour fixture's SetUp fixes TZ to UTC and calls mkdtemp on "/tmp/vmwatt-XXXXXX". It creates "/etc" under that root and exports VALMON_ROOT. It then creates a RunLoop from a member VirtualClock, asserts the loop is non-null and hands it to set_daemon_loop before calling reset(). TearDown reverses those steps in order: it stops TIMER_WATT, resets, clears the daemon loop, unsets VALMON_ROOT, removes the tree and unsets TZ. The other fixtures are moving to a ScopedRoot (prefix plus subdirectories) and a test-side DaemonLoop, and this one should do the same.

I will make the root and the loop members and drop the manual steps. I prefer RAII members to a shared base fixture class because the fixtures already differ in what else they do. The timers test needs only a loop, the config tests only a root, and the socket test both. Members compose without forcing any of them into one hierarchy.

Member order matters. root_ has to be declared before loop_ so the root exists before the loop and outlives it on destruction. Fixture members are constructed before SetUp runs, so the root and loop are ready when reset() is called. The explicit stop_timertask(TIMER_WATT) and reset() in TearDown stay, and they still run before the members are destroyed.

The TZ handling stays in SetUp and TearDown because it is specific to this fixture. The wall-clock setter now writes through loop_.clock().set_wall, and advance() takes a valmon::runloop::Duration and forwards it to loop_.advance. The fixture's write_text helper goes, and I should check that no test in this file still calls it. The includes for memory, daemon_loop.h from src and run_loop.h are replaced by daemon/tests/daemon_loop.h and tests/support/scoped_root.h. I still need to confirm that the new header exposes the Duration type, or brings it in transitively.

For testing, the existing watt-hour tests should pass unchanged. That pins down that the root still has "/etc", that the virtual wall time still drives the history cells, and that advance still fires TIMER_WATT. Running the suite twice in a row, or under a leak check on /tmp, would also show that the scoped root cleans up after itself.